A label at half alpha should look half as bright over the background, the same way a sprite does. That holds when the label draws its text directly, but not when it renders to its own image: the alpha seems to be counted twice there, so the text comes out too dim. The result may also depend on whether the alpha was set before or after the text. Both paths and both orders should give the same brightness: full at alpha 1 and half at alpha 0.5.

In Label::RenderToImage the text is drawn into the label's image with graphics->PushColor(GetColor()). The label's color probably carries its alpha, so the alpha gets baked into the image pixels. The image is then drawn with the label's alpha applied a second time, and a half-alpha label ends up near a quarter brightness. There is a second effect. Because the alpha lives in the image, the image only matches the alpha it was rendered with, so setting the alpha before the text and changing it afterwards can give different results.

The better fix is to keep alpha out of the image entirely. I'd push only the RGB of GetColor() with PushRGB, which probably leaves the alpha at full, and let the image draw apply the label's alpha once. The other option is to re-render the image on every alpha change and draw it at full alpha. That wastes work and blurs where the alpha belongs. With my approach a later alpha change needs no new image, which fixes the ordering case too. I'll put a comment in RenderToImage saying why the alpha is left out. I should still check that PushRGB pairs correctly with the existing PopColor.

The current test only covers the direct path, with alpha set after the text. I'll loop it over SetRenderToImage(false) and SetRenderToImage(true), and build a fresh label each time. Each label gets alpha 0.5 before its text, then 1.0, then 0.5 again, and is removed afterwards. The test pins down three things: the full brightness through the image matches the direct full brightness within 3, the half brightness is near half of full, and the alpha-first reading is near half as well. It still asserts that the direct full brightness is above 100 so the comparisons mean something.